In play, where each character stands is worked out from where its picture sits: equal to its left place means the left bank, equal to its right place means the right bank, anything else means the boat. The boat's capacity and boatman flag are likewise packed into the boat picture's id. A task whose start place for a character lies over the boat at the right landing, or whose places coincide, therefore misleads play about who is where, who may board and when the goal is reached. Play should know everyone's bank and the boat's side no matter where the pictures are drawn.

Today `placeOf` compares a character item's x and y against its record's left and right coordinates and falls back to the destination when neither matches. `isGoalReached` demands that every picture sit exactly on its right place. `checkCrossing` builds a per-character place vector from `placeOf` and derives "boat empty" from the boat's attached chain. `boatAtLeft` tests the boat picture's x against `kLeftStationX`. Capacity and boatman come from bit-masking `task.boat->id` through `boatWord`. So the drawing is the state. Any task whose places overlap the boat's landing, or whose left and right places share coordinates, feeds wrong banks into the rules, the goal test and the move record.

I want a real position object held in `Task`, next to a plain `BoatSettings` for capacity and boatman. Play asks the position, and the pictures follow it. `placeOf` becomes "in the boat means the destination, otherwise the position's side". `boatAtLeft` reads the position's boat side. `isGoalReached` asks the model's `atGoal` on the position together with `play.opened`. `checkCrossing` passes the position straight to `judgeCrossing`, so the separate place vector and the boat-empty flag go away. The rules become a span over `task.rules` rather than a copied vector. `taskData` serialises the boat word from the settings, so the saved format probably stays the same.

I could patch the coordinate checks to tolerate overlaps, but that still leaves the picture as the truth and would break again on the next odd layout. A separate model state also lets the rules and the goal test stay free of any UI. The price is that every mutation must update the position alongside the pictures. Sailing crosses the position first. Drag start reads the side from the position and leaves the boat through it. Drop checks boarding against capacity through it and records the weight. `passengerWeight` reads the position's load. The editor's boatman checkbox and capacity spin write `boatSettings` instead of the id bits. The model's `judgeCrossing` signature has to change to match, and I still need to look at everywhere else that reads the boat id as a word.

The test should load the wolf-goat-cabbage task with the wolf's left place set over the right landing and clear its rules. After one sail, the boat sits at 675 and the wolf's picture overlaps it. Tapping or dragging the wolf must board nobody, and `placeOf` must still say left. The wolf's picture must stay at 700. Sailing back must record a move with an empty mask.